Exported hits and kits can only be written at the rate the instrument is running at. A user whose host runs at 96 kHz, for example, gets 96 kHz WAV files even when their sampler or project wants 44.1 or 48 kHz, and has to convert them afterwards. The editor row should let the user pick the export rate: the host's rate, 44100 Hz or 48000 Hz. The choice applies to both the single-hit export and the kit export. It is a panel setting only, so the drawn hit, the sound and the parameters stay as they are.

Today HitRow::ExportHit calls link_->exportHit(path, why), and ExportKit calls link_->exportKit(path, kKitVelocities, why). Neither passes a rate, so the link renders at whatever rate the instrument plays at. The right-hand column starts at kRowSide = 368 and is 129 wide. It holds a caption column of 32, then the note list and the velocity list, each filling the rest of the width. There is nothing in the row where a rate could be chosen, and nothing in the link's interface that could receive one.

I don't want to add a row of its own for the rate, because the column has no spare height. The velocity list only ever needs to show up to "127" plus its drop-down button, so it can shrink to about 48 pixels and the rate list can sit beside it on the same line. That doesn't fit in 129, so I'll move the column's start left to 318 and widen it to 179. I'll name the list's left edge and the rate list's left edge as constants, so the note list and the rate list both end at kRowSide + kRowSideWidth. The note list keeps the full width. Since the layout changes, the row's golden image hashes change too, and that is expected. The header comment at the top of the file should also say why the rate shares the velocity's row.

The choices are fixed: "Host rate", "44100 Hz" and "48000 Hz", with matching rates 0.0, 44100.0 and 48000.0, where 0 means the instrument's own rate. I'll keep both arrays in the header next to kKitVelocities. ExportRate() reads the list's ItemIndex and clamps it into the table, so an unselected list (−1) falls back to the host rate instead of indexing out of bounds. Without a link the list is disabled, in the same way the export button already is. The rate is passed as a new argument to exportHit and exportKit. That changes the HitLink interface, so the real link and the test's MadeUpSound both need the extra parameter. The real implementation should treat 0 as "the instrument's rate". It also has to refuse anything it can't render at or write as a WAV rate, such as NaN, infinities, negatives or absurd values, with a clear message and without writing any files, because the link accepts whatever a caller passes and not only the three list values. The exact bounds belong to that implementation, and I still need to check them there.

The rate must not feed into the hit itself. The plot's hit is begun once and stays at the instrument's rate. Only the export renders at the chosen rate.

For tests, the row test should check the list's items and its default text. It should then pick items in a non-monotonic order, export each time, and confirm that the made-up link received exactly the rate chosen at that moment. It should also check that only one hit was begun and that no parameter values moved. The no-link test should confirm the rate list is disabled. On the real link, a test should pass a set of unusable rates to both exports, check that each is refused with the same message and that the folder stays empty, and then confirm that a high valid rate still exports while hitRate() stays 44100.